The window code decides whether a board's gains may be changed by boiling its details down to a minor version number and comparing that itself. The rule about which boards allow gain changes should live with the board details, so the window only asks. The outcome for each board must stay exactly the same.

Right now ShowDeviceDetails reads the BoardDetails through device::ReadBoardDetails and shows the manufacturer and product captions. It enables Frame1, and then throws the details away. What it returns is std::nullopt when there is no version, or else protocol::VersionMinor of the version. ReadBackSettings then checks "versionMinor && *versionMinor >= 1" before it resets the gain lists and enables the gain controls. So the version rule is split between the two functions. The header comment even has to explain that a minor version comes back only when the manufacturer string was read.

I'll have ShowDeviceDetails return the whole device::BoardDetails and ask it AllowsGainChanges(). I prefer that to moving the comparison into another helper inside the window. The details struct is the natural owner of the rule, and other callers can reuse it. The predicate has to keep today's behaviour. A missing version means no gain changes, and so does minor 0. Minor 1 or higher allows them. Probably it should still use protocol::VersionMinor. The header needs device/board_access.h for BoardDetails, the new return type, and a reworded comment. A test should pin the predicate down for no version, minor 0, minor 1 and a higher minor.